If another program deletes a test from the test database while a user has typed changes into that test's fields, closing the main window throws those changes away without a word. The user never learns that the edits were lost or what they were. On close, the station should still close, but it should first tell the user which test was removed and show the texts that could not be stored, so they can be re-entered or kept elsewhere. This should read the same as the report users already get in that situation elsewhere.

RecordCommands::ReportDroppedEdits already handles this case during normal work. It takes the dropped edits from datCommands and shows an error box. That box says either that another program removed the test or that no test was shown to hold the texts, and it lists each typed text under a field label such as "Command Line 1". The text is built by DroppedEditsText and FieldLabel in an anonymous namespace, so only code in that file can use them. The close path probably finds the same dropped edits but has no way to word them, so they go unreported. To share the wording I move it into a free function, DescribeDroppedEdits, declared next to RecordView, and have ReportDroppedEdits call it. That is better than copying the strings into the close code, where the two messages would drift apart.

Closing must not be blocked here. A removed record cannot be stored by retrying, unlike a locked database, so the user is told and the window closes. In the locked-database test, ClosingAsksWhenEditsCannotBeStored, the first answer to the question keeps the station open. I probably no longer need to script that answer with AnswerNext(kResultNo), and I note it at the close call. I should still check how the fake dialogs answer an unscripted question before relying on that.

The new test, ClosingShowsEditsOfARemovedTest, starts a station, types "VOLT 12" into txtCommand[0], and deletes the PSU-02 row through SQL from outside. It then checks that close() succeeds and that exactly one message appears, naming PSU-02 and containing the typed text. The exact count matters: the close path must not report the same loss twice.